Key codes are defined in two places. The level screen has its own enum with the arrow and space codes, and the pad reader returns the same values as bare numbers (37–40, 32, and 96–101 for the second player). One shared set of named key codes is wanted so the two cannot drift apart.

Right now the level header declares a LevelKey enum with kKeySpace, kKeyLeft, kKeyUp, kKeyRight and kKeyDown. LevelRun::Form_KeyDown switches on those names, the Qt key translation in the window maps onto them, and the bench helper that replays letters like 'R' or ' ' calls them too. padKeyCode, though, returns the raw integers 38, 40, 37, 39 and 32 for the first player and 101, 98, 97, 99 and 96 for the second. Nothing links those integers to the enum, so a change to one would silently break pad input. I'll move the codes into a standalone play/KeyCodes.h that both level and pad code include. I'll add keypad names for the second-player values there and drop the k prefix while I'm at it.

Every user of the old names has to switch over: the level run, the Qt mapping, this bench, and probably other callers I still need to check. The numeric values must stay exactly as they are. A test should check that padKeyCode for each action and player gives the same number as before, and that the bench's letter keys still move the cursor and validate.